The initializer for the search-field table in SearchFieldList is wrapped in a style that doesn't match the project's formatting rules, so the formatter flags it. It should be reformatted to the expected style so formatting checks pass and the code reads consistently, with no change in behaviour.

SearchFieldList builds the "lbToSearch" list from a local array of name/checked pairs for Title, Tags and Content, then loops over it to create checkable items. The array declaration currently puts the opening brace on the declaration line and pushes the element list onto a continuation line. Our formatter wants a long declaration broken before the assignment, so that the equals sign starts the continuation line, followed by the full brace list. The mismatch is purely about layout: the elements, their order and the loop that follows are all correct.

I am only re-wrapping this one statement. I am not restructuring the array or replacing it with separate calls, because that would go beyond fixing formatting. Since the tokens stay the same, the generated code stays the same. Other places in the project probably have the same style drift and are worth checking with the formatter. The only useful test is a clean run of the formatting check. Existing behaviour tests of the search list should pass unchanged.